The TrianglesSmallAndRegular layout-mesh test reads the extra-knife count in the same expression as the call that fills it in, so its expected values depend on the compiler's evaluation order. The check should give the same, correct result under every compiler.

Inside the braced list passed to EXPECT_EQ, the element SelectedCount(m, &extras) - extras subtracts extras from the call that writes extras through the pointer. A braced init list orders its elements left to right, so the later element extras - m.GetExtraKnifeCount() is fine. But the two operands of a single minus have unspecified order. A compiler may read extras while it is still 0, before SelectedCount runs. Then the "grid knives selected" slot becomes the full selected count, not the grid-only part, and the test fails or passes depending on the toolchain.

I will call SelectedCount once, before the EXPECT_EQ, and keep the result in a local, so extras is surely filled in before either subtraction reads it. I do not want to split this into more separate EXPECT lines, because the single vector comparison with cols, rows - 1 and the zeros keeps the failure output compact. The expected values stay the same. The test should now check the grid-only selected count (0), and the count of extras beyond GetExtraKnifeCount (0), the same way under every compiler.